The date-name test checks several language formats but never format 3, whose day and month names come out in Italian. A misordered or wrongly padded entry there would go unnoticed. The test should also show that format 3's names fill their slot exactly.

NamesStandInTheirLanguageSlotAndFillItExactly loops over a table of format, weekday, expected day name, month and expected month name. It covers format 0 (English), 4 (French), 8 (Russian), an out-of-range format 9 that falls back to format 0, and weekday or month values outside the valid range that should give empty strings. Format 3 has no row. I want one so that a wrong index into that language's table, or wrong padding, fails the test.

I pick weekday 2 and month 1, expecting "Lunedi   " and "Gennaio  ". These values differ from the neighbouring rows, which use weekdays 4 and 1 and months 9, 2 and 5. Since weekday 1 is Sunday, weekday 2 should be Monday. Both expected strings are nine characters, the same slot width as "September" and "Wednesday" in the English row. Unlike the French and Russian rows, these names are plain ASCII, so padding cannot be mixed up with byte counts. The row just joins the table and the loop body stays as it is.